Callers of SetAxisValues and SetAngleDegrees have no way to find out which raw count a physical value will turn into, or whether that value is out of range and will be held at the end of the range. They need to check and predict the stored count beforehand, without building a report.

Today SetAxisValues takes physical units: g for the accelerometers, degrees per second for the gyrometer at 0.22381 per count, and 1/256 units for the other sensors. SetAngleDegrees takes degrees at 0.2238 degree per count. Both round the value to a signed 16-bit count. A value outside -32768 to 32767, or a NaN, is held at the end of the range without any signal to the caller. That conversion lives inside the setters, so a caller who wants to validate input or show the exact count has to copy the scale factors, and the copy can drift.

I plan to add static AxisCount and AngleCount helpers. Each returns the rounded count through an int16 reference and a bool that says whether the value fitted. The setters should then probably call these helpers, so there is one conversion path. I considered changing the setters to report errors instead, but that would break existing callers.

Tests should pin down:
- the per-sensor scales, including the gyrometer factor,
- rounding at half counts,
- the exact edges -32768 and 32767, which return true, and values just beyond them, which return false,
- NaN, which returns false,
- that the count a helper gives equals what the setter actually stores.

What count to report for NaN needs a look in the current setter.